The profile cache misses edits that reach an INI file through another name, such as a hard link in a different directory. It keeps returning the old values until something in the file's own directory changes. Reads should see such writes right away, because other programs may update a shared profile through a link.

Right now ChangeWatch::Watch takes a directory, and ProfileCache::Current passes it the result of DirectoryOf(path). inotify on a directory reports entries being created, replaced or removed in that directory. A write through a hard link in another directory changes the same inode, but nothing happens in our directory, so no event arrives. The generation does not move and the stale entry is returned. The fix is to also put a watch on the file itself, since inotify reports modifications made to the inode no matter which name was used. The directory watch has to stay, because it is the one that reports creation, replacement and removal.

I am changing Watch to take the file path and do both watches itself. DirectoryOf therefore moves out of the cache's file into the shared core/Path.h. Adding a watch on the file fails when the file does not exist yet, so I ignore that result and return only the result of the directory watch. The contract stays as before: FALSE means every access is checked. The header comment needs the same update. A test should read a file twice so the entry is cached. It should then rewrite the file through a hard link in another directory and expect the new value.